A customer search that runs a long statement freezes the customer window until every row has arrived, and the user can do nothing else meanwhile. Searches should run without holding up the window. When a newer search replaces one that is still running, the old one should stop early and its result should be thrown away.

Today Query::open runs the command on its own connection, builds a QueryStore from the result, calls load to read every row, and then sets current and eof itself. A worker thread needs those same steps. So I am pulling them into a static QueryStore::read that takes a Connection and a SqlCommand, and Query::open can call it too. The worker will read on a connection of its own and pass the finished store back, which lets the window adopt it. If the reading were copied into the loader instead, the two copies could drift apart, for example in how current and eof are first set.

A newer request abandons the old one, and reading a result nobody waits for wastes the connection, so load takes an optional pointer to an atomic_bool. It checks the flag only when rows_ is a multiple of blockRows, which keeps the check off the per-row path. When the flag is set it throws AppError with "查询已放弃", and the loader discards that result. The mask expression only equals "one check per block" if blockRows is a power of two, so I still need to confirm that. The pointer defaults to nullptr, so existing callers behave as before. A test should pin down three things: a null flag loads every row; a flag set before reading throws at the first check; and a flag set partway through stops reading at the next block boundary.